ForRows only throws EAbort for a stop that comes between the calling thread's chunks. A stop requested while the last rows are still running is missed, and the call returns as if it had finished. Callers expect any stop requested before ForRows returns to abort it, so the work is not taken as complete.

ForRows splits rows [0, rows) into chunks across the engine's threads, the calling thread included. Between its own chunks the calling thread reports progress scaled into from..to and throws EAbort once a stop is asked for, probably through StopIfAsked(progress). The weakness is at the end. After the calling thread takes its last chunk there is no further "between chunks" point. If the stop comes while the final rows are still running, on this thread or while the others finish, nothing checks for it and ForRows returns normally. I could loosen the documented contract to say late stops are ignored, but callers reasonably treat a normal return as full success.

So after all chunks are done and the other threads have joined, the calling thread checks for a stop once more and throws EAbort. The declaration's comment needs to say so. The implementation in the source file needs the final check, and I should see whether the single-threaded path, taken when costPerRow says sharing does not pay, goes through the same check. A test should request a stop from inside work on the last chunk and expect EAbort, and should also confirm that with no stop requested ForRows still returns normally.